When you hover a custody event in the calendar, the tooltip does not yet give the full picture. It should show the start time, the title together with the event's primary value, a note when the event departs from plan (for example "Canceled"), and the event's notes. Each part should be separated by ". " so parents can see the details without opening the event.

For custody entries built with CalendarEntry::initFromCustodyEvent, the tooltip currently probably shows no more than the time and a plain title. Holiday and device entries already render as "9:00 AM - Dentist (2h)". The neighbouring test covers the fallback to the title when there is no event. I want custody tooltips to use the same "time - text" shape. The text is titleWithPrimaryValue(), then a deviation word only when the status is not as planned, then the notes. I reuse titleWithPrimaryValue() rather than rebuilding the value string, so the tooltip matches what the event itself reports.

Edge cases: an as-planned event must not gain an empty deviation segment. Empty notes should probably add nothing either. That part needs a look in the tooltip builder. The test should pin down both cases with a call event at 10:00 AM and notes "Short". As planned it reads "… . Short". After setting status to canceled it reads "… . Canceled. Short". The time is formatted with the narrow no-break space before AM.